The screen header and the other GUI helper declarations still expose Qt types such as QScreen and QWidget. Any code that places a window on a monitor, measures device pixels or scales text has to work with Qt objects directly. These interfaces should take a toolkit-neutral window handle instead, so callers stay independent of Qt.

Right now the screen header forward-declares QScreen and QWidget. MonitorScreen hands back a QScreen* for the caller to pass to setScreen itself. DevicePixelSize and TextScale take a const QWidget*. The application, message-box and window-helper interfaces leak QWidget* in the same way, and so does the form, through calls like setScreen(MonitorScreen(monitor_)). I am replacing the pointer types with the opaque handle from platform/gui/window_handle.h. The Qt implementation files will convert the handle back with Widget() from qt_window.h. Returning a QScreen* would still expose Qt, so MonitorScreen becomes PlaceOnMonitor(window, monitor), which does the setScreen call internally.

Callers such as TfrmMain have to wrap their widgets with Win(). GrabInput's locals named keyboard and mouse now clash with the new parameter names, so I rename them. MessageBoxRequest.owner and TApplication's main form change type as well. The checks that need pinning down are that DevicePixelSize and TextScale still return the same values they did before, that PlaceOnMonitor falls back to the primary screen when the index is out of range, and that the message-box hook receives the owner handle unchanged.